When another program changes the open memo and it is read again, the user gets no visible word of it. A brief notice should appear in the status bar's last panel for a few seconds, in place of the selection count, and then the count should come back.

Today the status bar controller fills the last panel, kPanelSelection, from selectionText on every refresh. Nothing can put a passing message there. The folder-following code that rereads a changed memo needs a way to say so. I'll give the controller a single-shot timer and the notice text. While the timer is active, refresh shows the notice and not the selection. When the timer runs out, the next refresh brings the count back with nothing to clean up. The default lasts 5000 ms. showNotice sets the panel right away unless the bar is hidden. The main form forwards its status host callback to it.

I prefer this to a separate label or QStatusBar::showMessage. That keeps the panel layout as it is and lets refresh decide what the panel shows. A second notice simply restarts the timer. Tests should check that the notice takes the place of the selection while active, that notice() comes back empty after it expires, and that a hidden bar gets no text.